The anchor's metrics page reports connections that the request-link server refuses or closes, broken down by reason. It says nothing about the HTTP listener that serves the metrics page itself. When that listener drops scrapers, whether because the handshake fails, the pending queue is full, a deadline passes, a request is malformed or a connection is evicted for idling, nothing records it. Operators then can't tell why scrapes fail. I want those refusals exported under the same counter as the link's, labelled so the two listeners can be told apart. The existing link counts need to keep their reasons.

Right now serverMetrics takes only the DwLinkServer. It emits blr_anchor_connections_refused_total with a single "reason" label, drawing on the link's own stats: refused for authentication, gate.shed for pending_limit, gate.unseated for no_slot, gate.evicted for idle_evicted, and overBudget for memory_budget. The metrics HTTP listener keeps its own DwHttpServer::Stats, with handshake, pendingLimit, deadline, badRequest and idleEvicted counts. Those counts never reach the metrics text, because anchorMetricsText has no access to them. That gap is why nobody can see metrics-listener refusals.

One option is a separate family for the HTTP listener, such as blr_anchor_metrics_refused_total. I'd rather keep a single family and add a "listener" label with the values "link" and "metrics". The reason vocabulary overlaps (authentication, pending_limit, idle_evicted), so one family lets a dashboard sum across listeners or split on the label. The cost is that every existing sample gains a label. Queries that select only on reason will then match both listeners, and that is worth flagging to anyone who keeps dashboards. I'll also update the help text to say "by listener and reason". With ten samples now, a small local lambda that builds both labels and casts the uint64_t to double keeps the calls short and consistent.

To pass the stats in, anchorMetricsText gains a `const DwHttpServer::Stats&` parameter and threads it through to serverMetrics. I take it by const reference, so a snapshot copied out by the caller works as well as the live struct. Every caller of anchorMetricsText has to change. The likely one is the HTTP handler that serves the page. It should hand over the listener's own stats, probably as a snapshot taken while handling the request. I still need to check whether reading those counters during a request is race-free, and the header declaration needs the new signature too. Note that the count for the in-flight scrape is whatever the listener has recorded before the text is built.

A test should render the text with known values in both stats structs. It should assert that each of the ten samples appears with the correct listener/reason pair and value, and that the family's HELP and TYPE lines appear once. A second check should confirm the link's values still land under listener="link", so nothing gets crossed between the two sources.